Several lines in the bearing-selection tests run past the column width the project now formats to, so a formatting check flags them and a reformat churns the file. Please bring those over-long lines within the width. The tests must keep doing exactly what they do today: same cases, same parameter values, same expected results and the same test names, so existing filters and reports still line up. The point is a file the formatter leaves alone, keeping later diffs to real changes only.

The test file has a handful of lines that are too wide. One is the ASSERT_TRUE on selectSupportBearing with the grease and four-in-a-package texts in SeriesStiffnessIsCutNotRounded. Another is the NothingChosenKeepsEarlierKeywords KeywordCase. A third group is the first UnchosenCase entries of the BearingUnchosen suite. They are over the width the formatter expects. The neighbouring files get the same treatment, with wrapped signatures, require calls and class bases. So this is a project-wide reflow to a narrower limit, not something particular to this file.

I could shorten things instead, as the duty-cell tests elsewhere do by keeping only the varying part of the message. That does not fit here. The long pieces are case names, the catalogue texts and enum values, and shortening them would change test names or what is being checked. So I only re-wrap. I break where the formatter itself would, which keeps a future reformat from moving anything. The ASSERT_TRUE call goes onto its own continuation line. The trailing number of the keyword case moves under the first field of the case. The "Both" unchosen case spills InputEntry::Lubrication onto a second line, and the "Lubrication" case breaks after NoLubrication instead of before InputEntry.

Nothing about the values may change. Every string, including the deliberately odd double space in "Dva  lezaja u paketu" and the lower-case lubrication text, must stay byte for byte the same. The numbers 4000 and 2000 must also stay, along with the order of fields in each aggregate. No new test is called for. The check is that the suites build, instantiate the same parameterised cases under the same names, still pass, and that the formatter reports nothing.